After a successful handshake the firmware version appears only as visible text, "V1.05". Keyboard and screen-reader users cannot Tab to it, and nothing announces what the number means. The version label should be reachable with Tab and read as "Firmware version: V1.05".

Today the Connect test checks the Version label only for showing "V1.05" after the handshake reaches connectStage 2. A QLabel accepts no focus by default, so Tab skips it. Even when a screen reader lands on it, the bare "V1.05" carries no context. Setting a static accessible name on the label once is not enough. The version is known only after connecting, so the accessible name has to be refreshed wherever the version text is set, probably in the main form's handshake-complete handler. The label also needs a focus policy that includes Qt::TabFocus. It may also need a place in the tab order, which I still need to check.

The test should fix the exact accessible string "Firmware version: V1.05", so the prefix and the live version are both covered. It should check the focus policy with a bitwise test for Qt::TabFocus rather than strict equality, so StrongFocus passes too. I also want to look at what the accessible name says before a connection and after a disconnect, so a stale version is never announced.